The engine talks to its host through one flat interface that mixes window and menu control, the command-line input box, the small message windows, dialogs and game data such as key macros. That makes it hard to see which part of the host each engine call depends on, and hard to replace or fake one part on its own. The wanted outcome is engine code that addresses each concern separately, with no change in behaviour.

In this file CmdScreen reads whether the D1 menu item is checked to pick a scale of 2 or 1. Outside full screen it sizes the client to that scale. CmdTitle sets the window title and, while the F1 menu item is hidden, sets the About title with " について" appended. All of these calls go straight to FHost, as do calls in the other engine files for input focus, IME state, message placement, dialogs and key macros. I am regrouping the host into parts: Window for menus, client size, title, IME and closing; CommandLine for the input box; SmallWindows for message placement; Dialogs. Key macros move to FGame. Here that only means routing the window calls through FHost.Window. The arguments and control flow stay the same.

One spot elsewhere is not a plain rename. MoveMainInput becomes LiftMainInput, and the sign of its argument flips. A test should pin down that the input box still moves the same way when the function bar is shown and hidden. In this file, tests should check that the client size still follows the D1 scale outside full screen and that the About title is still set only while F1 is hidden. Every caller of the old flat methods still needs a look, along with any test doubles of the host.